The names of the messages exchanged between the window's process and the web process module are written out twice, once in each process's source. If one copy changes and the other does not, the handshake silently stops working. Both sides should take these names from one shared definition.

This process declares kModuleRunningMessage and kModuleQueryMessage as local string constants in an anonymous namespace, with a comment pointing at the web process module. The module declares the same two strings in its own anonymous namespace. Nothing ties the two copies together. A rename or a typo on one side would leave each process waiting on a message the other never sends, and neither compiler nor linker would notice.

I'll move both names into a header, module_messages.h, under a web_process namespace, and have each side pull them in with using-declarations. That way on_context_message and the query path keep their current names unchanged. From inside the shellkit code, the namespace can be named as web_process. The module has to spell it out in full as shellkit::web_process, because it lives outside shellkit.

I'll keep the strings as constexpr so they stay usable wherever they are used now. The build probably needs the header on both targets' include paths, which still needs a look. There is no behaviour change here for a test to pin down. The existing tests that depend on the module handshake should keep passing.